Sending documents with free fields is slow. For every element, each of its free fields costs several queries: a catalogue check of the field's column, a query for the value, and for a list field one query for its entries and one for the chosen entry. The definitions of the kind are read again for every element. A cycle that sends many elements of one kind repeats the same work each time. The definitions and list entries of a kind should be read once per send cycle, and each element's values should take one query. The output must stay the same.

Today ReadFreeFields first reads the ATRIBUTOS rows for the owner's CLAVE_OBJETO. Then, for each definition, it calls FreeFieldValueSql, which runs a catalogue query to confirm that the column exists in the values table. It then opens a single-column SELECT for the element's value. For a list field it also reads every LISTA_ATRIBUTOS entry and runs one more query to turn the stored LISTA_ATRIB_ID into its displayed text. Everything in this sequence except the value query and the chosen-entry query depends only on the kind, not on the element, yet all of it is repeated for every element. The cost grows with the number of elements and the number of fields, and each step is a round trip to the server.

I'll make the reader an object, FreeFieldReader, that caches a Kind per clave_objeto in a cycle cache and offers Forget for the end of a cycle. Reading a kind fetches its definitions. It also fetches the list entries of its list fields, now with their LISTA_ATRIB_ID, and builds one statement that selects every field's column under the aliases V0, V1 and so on. Per element, that statement runs once, through ReadFirstRow, which drains the remaining rows so the cursor never needs a separate close. The chosen entry is then matched against the cached entries. Nothing ties the stored id to the field's own list, so an id that is not among them still falls back to a lookup by id. That fallback goes through the CatalogueTexts the caller passes in, which keeps it from being a query on every miss.

For checking columns I'll read all of the table's RDB$FIELD_NAME values once, into a set, and test each trimmed, plain-identifier name in its upper-case form. I could have kept the per-column existence query and cached its answers, but one query per table is simpler and cheaper, and it runs only when the kind is read. I still need to check that GetText gives the catalogue names without the padding that the catalogue's fixed-width columns carry. If it does not, the set lookup would refuse every column. The values SQL is built only after every column passes. The error names the first column refused, and no statement holding any of them is built.

There are several edge cases. A kind with no definitions returns no fields and runs no values query, so the values SQL is never asked to handle an empty column list. An element with no row of values leaves text fields empty and counts each list's choice as 0, as the old code did. A NULL list value probably reads as 0 through GetInt, and I should confirm that. One refused column now fails the whole kind, where before fields earlier in the order were read first. Since the old code threw anyway, the caller sees the same outcome.

Callers have to change. The quote builder's AppendFreeFields takes the reader instead of the transaction, and Builders needs a free_fields_ member built from read_ and a CatalogueTexts. Forget has to be called wherever the cycle's other caches are cleared, or a stale definition would outlive an edit in the ERP; I need to find where that happens. Any other builder that used ReadFreeFields needs the same switch.

In the tests, the column-check test should take a vector. Each accepted column, alone, gives "SELECT name AS V0 FROM LIBRES_ARTICULOS WHERE ARTICULO_ID = :ARTICULO_ID ", and after TEMPORADA it gives a V0, V1 statement. Each refused column throws in both positions, which shows that every column is checked, not just the first. Reader tests should cover a kind without definitions, an element without a values row, and a chosen id that lies outside its field's list.